Two gaps in exporting. When text that is not a number is typed into the picture export size entries, the user should get a warning that names the field, quotes the text and says the value is kept as it was. The settings dialog entries should refuse such text the same way. Also, a G(r) data export currently leaves nothing that says how the data were reduced. Each data export should ask whether to save a reduction record beside the exported file, naming the program. The record should be written only when the user agrees, so an exported curve can be traced back later.

The export dialog already checks the typed size for range. "-3" in the Y size entry gives "Y size must be > 0" and the entry keeps showing 400. A fractional "300.7" is stored as whole pixels. What the dialog does with text that is not a number still needs a look. Probably it parses to something meaningless or is dropped without a word. I want the entry rules to refuse it with a warning built as the field label, a colon, the quoted text, the words "is not a number", a newline, then "The value is left as it was". The settings dialog tests expect that same wording for "Wavelength (Å)", so a shared rule for all entries fits better than a special check inside the export dialog. The size test should type "abc" into the X size entry and compare the last warning exactly.

For the data files, each of the three format exports should ask one question about saving a reduction record. The test queues a single answer of 1, so only the first export says yes and the others take the default. The checks should be that "gr0.json" holds "\"program\": \"AMOQ-GTK+\"", that "gr1.json" reads as empty because it was never written, and that exactly three questions were asked. The record goes beside the chosen file, named as that file plus ".json".

At the end the test currently asserts only that there are no error messages. That is now too loose, since questions are expected. I'll replace it with a check that every message recorded is one of the questions. This still catches any error or warning. The multi-set file built with append_to_file should also be checked to still match its reference, so asking the question changes nothing in the data written.